The simulated modem never announces new messages. Whatever the gateway sends with AT+CNMI is accepted and then ignored, so a gateway set to "reception events" cannot be tested against it. We want the model to behave like a real modem after AT+CNMI=2,1,...: it should send an unsolicited +CMTI: "<mem>",<index> line for each message it stores, with the memory name and slot number. We also want the two ways real modems let this mode down. One modem refuses the command with ERROR, and another silently loses some share of the announcements. Both should be selectable from the modem options and from scenarios, so we can check the gateway's immediate forwarding, its 60 s sweep and its fall-back to polling.

Today settle() moves each pending delivery into the store once it is due and its memory has room. It stamps the entry with the later of its arrival time and `since`, and nothing else happens. In settings(), any "+CNMI=" command returns done with no effect, so the gateway's request for indications has nothing behind it. The model needs state for whether announcements are on. I will add announce_, cleared in power_up() like the other session settings, and set in settings() only when the command starts "+CNMI=2,1". If opt_.refuse_events is set, that command fails with "ERROR" and the flag is left alone. Any other +CNMI= setting turns announcing off. The "+CNMI?" reply stays as it is.

For the announcement itself, settle() has to know which index the entry lands in before it calls store_.put. I will add free_index(memory), which walks store_.in_range(memory, i) from 1 and returns the first slot where store_.at gives nullptr, or 0 if there is none. This assumes put fills the lowest free slot, and I still need to confirm that in the store code. I am computing stored_at once so the stamp and the +CMTI line share one time. The line goes out through line(), so it carries the same \r\n framing as other replies, and only when line_up(stored_at) holds. I am drawing the drop decision from rng_ only when events_dropped > 0, so seeded runs that never set it keep their random sequence.

The options struct needs refuse_events and events_dropped. The scenario parser needs "events refuse" and "events drop <share>", with the share kept within 0..1. The gateway test should pin down three cases: announced reports forwarded within about 2.5 s, every announcement dropped so forwarding waits for the 60 s sweep, and a refusal that leads to polling, which is logged once and lists the store much more often. It should also check that messages arriving during a fan-out are each sent exactly once.